The caller-card tests, like the rest of the program, still refer to the windows and the database object by short, cryptic form names and abbreviations. Nobody reading a test can tell which screen it drives without looking the name up. The project is moving to descriptive English class names for the main window, the database object, the call/sales desk, the caller card and the subscriber record window. This test file has to follow: it should build and pass against the renamed classes and registry keys, and still check exactly the same behaviour.

Right now this test drives the caller-card flow through the old names. It includes `TMainForm.h`, `Tfrm_bilgi.h` and `Tfrm_kayit.h`. It takes the database as `DM &`. It finds the desk's `CallerCards` by asking the window registry for `"Tfrm_arama"`, and its `record()` helper fetches `"Tfrm_kayit"` through `world.window<Tfrm_kayit>`. It compares against `Tfrm_kayit::Mode::New` and reads the subscriber being edited through `Q_abone()`. Once those classes, headers and registry keys are renamed across the project, none of that compiles or resolves, so the file has to move along with them.

This is a mechanical rename. `Tfrm_bilgi` becomes `CallerCardWindow`, `Tfrm_kayit` becomes `SubscriberRecordWindow`, `TMainForm` becomes `MainWindow`, and `DM` becomes `Database`. The registry keys change to `"CallSaleWindow"` and `"SubscriberRecordWindow"`, and `Q_abone()` becomes `currentSubscriber()`. The other changed files take the same names: `CallerCards` now returns `CallerCardWindow *`, the program's entry file looks windows up under the new keys, and the sales test uses `CallSaleWindow::SalesPage` and `CallsPage`. So I only need to swap names here and not invent anything. I keep the local variable `dm` as it is rather than renaming it to match `Database`. It is only a local, and renaming it would spread the change across many lines with no gain.

One thing I deliberately do not touch is the card object names. `theNewestCardIsTheLastOneStillOpen` still expects `"Tfrm_bilgi1"` and `"Tfrm_bilgi2"`, and the sales test also still checks `"Tfrm_bilgi1"`. The card's `objectName` is not the class name. It probably keeps its old form because something else looks cards up by it. If I changed the expectation, the test would stop guarding that. The same goes for the setting keys (`adi`, `tek_satis`, `sms_at`), the SQL table and column names (`arayanlar`, `abone`, `cep_tel`), and the Turkish message texts. Those are data the program stores or shows, not code identifiers, so they stay exactly as they are.

The include list has to stay sorted after the swap. `CallerCardWindow.h` now sorts before `CallerCards.h`, and `SubscriberRecordWindow.h` takes the place of the two old subscriber headers. The `record()` helper gets longer with the longer template argument and key. I'll split it over several lines rather than leave one overlong line. The `QPointer<CallerCardWindow>` in the single-sale test and the `QList<CallerCardWindow *>` comparison against `openCards()` need the same type swap. Otherwise `QCOMPARE` would be comparing lists of two different element types.

Elsewhere, the other test, the program's entry file and `CallerCards` are being renamed in step. I still need to check that `ProgramWorld` now declares `dm` as `Database` and `main` as `MainWindow`. The registry has to register the desk and record windows under the new keys, or the `window()` lookup in `init()` comes back null and every test fails at the `findChild` call on it, before the `QVERIFY(cards)` check is reached. `CallerIdHost`'s accessors (`openedFromList`, `lastCallerNumber`) keep their names in this file, so nothing about the host changes here.

The tests themselves are the check that nothing changed in behaviour. Every assertion is kept as it was, only with types and keys renamed. So a green run shows that the rename kept everything the cards do: colours, order writing, SMS sending, the new-subscriber hand-off, and the order in which cards are opened and closed. The one thing a broken rename would show most quickly is the registry lookup in `init()`. If a key is misspelled, the setup fails straight away rather than passing by accident.